When the rename preview is on, every pending name looks equally fine, even one the commit would refuse. That covers a name shared with another row, a name already held by an item in the folder, and a name that is not valid. Users only find out after confirming, when renames fail. The preview should flag those pending names and say why, so they can be fixed first.

Today EntryList keeps pending_ beside current_, sized to match while previewOn_ is true, and holds nothing about whether a pending name could be committed. The check that finds problems, CheckRenamePlan, probably runs only at commit time, so the preview has nothing to show. I want a per-row mark, with a small reason enum of none, duplicate, taken and invalid. It lives in a marks_ vector kept the same size as pending_, not in a side map keyed by row. That way ReverseOrder, AppendRow, Clear and SetPreviewOn can keep it aligned just as they do pending_, and a mark travels with its pending name.

There are several edge cases. Setting a mark with preview off, or for a row outside the list, does nothing. Setting one counts as a cell change so views repaint. Rewriting a pending name through SetEntryCell clears its mark, since the mark is stale until the next preview run. Turning preview off drops all marks. A helper in the pipeline will compute marks from the folder listing, and the table model will show marked names in red with a tooltip. Tests should pin ignored sets, reversal, append, clearing on write, and the reset on toggling preview.